The test helpers that build JSON objects are laid out unevenly. reportObject packs several keys onto each line, while incidentAlertObject aligns its entries under the opening brace. The team wants one consistent one-entry-per-line layout across the codebase, so that adding or removing a key changes a single line and reviews stay readable.

Right now reportObject puts its seven required keys on two lines, laid out in aligned columns. incidentAlertObject puts one pair per line but hangs them after json::Object{{ on the return line. Neither pattern matches the other. Neither is stable under edits: adding a key to reportObject reflows a whole column block. The other changes going in alongside this one reformat to a similar shape: breaking long initializer lists after the opening brace with a fixed indent, often one element per line, though the kinds array keeps its six elements together on one line. That shape probably comes from an updated formatter configuration, so I'll match its output rather than hand-pick a style.

This is purely layout. The keys, their order, the default arguments "r1" and "a1", and the std::move calls all stay as they are. So the decoded objects are identical, and the existing tests that use these helpers, such as the ReportRecords cases with with and without, should pass unchanged. No new test is needed. Running the formatter over the whole tree should leave this file untouched afterwards.